When the session ends, whether by logout or shutdown or by someone running `kill` on the program, the SIGTERM it receives does nothing useful. A range measurement that is running leaves the rotary table turning, and unsaved series are lost with no chance to keep them. The program should treat a termination signal like a click on the main window's close box. A run in progress should stop the table at once, because a hard kill may follow. After that the usual save questions should appear. Anuluj keeps the program open with the work intact, and a later signal answered with "Nie" ends it.

Today the only orderly way out is the main window's close box. closeEvent hands off to FormClose, which asks about unsaved documents. A SIGTERM never reaches that path. I need a small helper that turns termination signals into a Qt signal delivered on the event loop, so nothing unsafe runs inside the handler itself. TFrmMain then needs a public CloseRequestedBySystem. It first broadcasts WM_STOPREQUEST to the forms, so the table controller stops the sweep whatever the user answers later. It then closes as the close box would. Stopping first matters because the session manager may follow up with SIGKILL before anyone answers a dialog.

I could simply call close() directly, but a signal can arrive while a modal dialog is open, including the start-up questions. Closing under that dialog would run the save questions nested inside it. So CloseWhenNoModalWindow checks activeModalWidget and activePopupWidget and retries on a 200 ms timer until both are clear. An m_closeRequested flag, together with m_closed, keeps repeated signals from stacking up retries or closing twice. The stop broadcast still goes out on every signal, because it comes before that guard. The flag is cleared just before close(). That way, if the user cancels, a later signal can start a fresh close. In the application's main function I connect the helper before StartUp, because start-up questions may be open when the signal comes. The slot checks FrmMain for null in case the window does not exist yet.

The test starts a 0–90° range and waits until ReadTableState reports 2 (turning). It sends SIGTERM to its own process and answers Cancel. It should see exactly one question, "Zapisać zmiany w Seria_1?", and afterwards the controller should not be Busy, the table state should be 3, the main window should stay visible, and the caption should still read "Seria_1~". A second SIGTERM answered with No must emit Closed and leave no document windows.